The export dialog lets users pick the cursors or zoom range, but never shows what times that range covers. The chosen range's start and end should appear beside the list, measured from the record's first sample, and stay empty for the whole record.

Today ExportDataCfg keeps m_range and the m_ranges it gets from the range source, with optional cursors and zoom gates in seconds. Nothing turns them into text. I want a const accessor that picks the gate matching m_range. It returns an empty string when the whole record is chosen, or when the chosen gate is absent. Otherwise it formats start and end with an ellipsis between them. Rather than write another unit formatter, I'll reuse TimeText from units/ValueText.h. It takes integer picoseconds, so I round seconds × 1e12 with std::llround, which keeps values like 2.5e-3 from drifting below the rung. The record's first sample should read "0s", not the ladder's lowest rung "0ps", so I special-case zero. Negative times would break the uint64_t cast. The gates are probably non-negative, but that is worth checking.

The header needs the declaration, with a comment giving the format. The test should pin three results. The whole record gives "". Cursors of 0 to 2.5e-3 give "0s … 2.5ms". Zoom of 1e-6 to 40e-6 gives "1μs … 40μs".